The MBTiles writer can only insert tiles into the package; it has no way to read back a tile it has already written. The shared package tile writer now needs that (probably to build coarser zoom levels from finer tiles already stored), so MBTiles output needs a tile read-back path that works alongside its inserts.

Today the SQLite helper only executes statements. Step runs a prepared statement and resets it, and InsertRow binds integers and a blob before calling Step, so nothing ever returns row data. I will add a member that steps once and copies column 0 of the first row into a std::string. The copy has to happen before sqlite3_reset, because the blob pointer is not valid after the reset. The statement is reset whatever the outcome. If the step yields no row, the result goes through Check against SQLITE_DONE, so real errors are not mistaken for a missing tile. A missing tile comes back as an empty string, and callers probably treat empty as absent. A zero-length or NULL blob may give a null pointer with zero bytes, so the assign needs checking for that case.

A free function that matches InsertRow binds the integer keys and returns that read. In the MBTiles writer I will prepare one SELECT next to the INSERT and reuse it for every read. I will also move the TMS row flip into a small lambda so that inserts and reads compute the same row. WritePackageTiles takes the reader as an extra callback, and its other callers need a look. Tests should check that a written tile reads back byte for byte, that an absent tile comes back empty, and that the statement can be reused after both cases.